Catalogue texts are looked up by bare numbers such as 162, and each file keeps its own copies of the same constants (the "Error" title exists in several places). Every text lookup should go through one named, checked set of identifiers. Then a wrong or mistyped index fails to compile, and the duplicate definitions go away.

This form gets its error title from Text(CheckText::ErrorTitle), a constant in a namespace that the check header declares. It sets the busy label with Text(162), a bare number. Other forms define their own copies: the page form has ErrorTitle = 104 and ExportPdfText = 402, and the climate data form has another ErrorTitleText = 104. Nothing ties these numbers together, so a typo shows the wrong string without any warning. Since lookups now take a single enumeration of text identifiers, I replace the CheckText values with TextId::Error and the 162 with TextId::PressEscToCancel. The CheckText namespace is being deleted, so leaving its names here would break the build.

I prefer one shared enum over keeping per-file constants, because the per-file constants are exactly what caused the duplication. The shown text stays the same as long as each TextId maps to the catalogue entry the old number named. The busy-state test should compare Label118 against CatalogueText(TextId::PressEscToCancel), and the plausibility test should expect TextId::RatioOutOfRange.